The event loop hands signal callbacks a raw POSIX signal number. So the server, the setup console and the tests all include signal.h, compare against SIGINT, SIGHUP and the rest, and keep a default branch for numbers the loop never delivers. Callers should instead receive a small named set of the signals the loop actually catches, so they depend only on the loop and not on the system's signal numbers.

Today CEventLoop::DrainSignals reads signal bytes off the self-pipe and passes each one straight to onSignal_ as an int. The loop only catches four signals (kCaught lists SIGINT, SIGTERM, SIGHUP and SIGUSR1), but the int type hides that. Every handler has to include signal.h and match on numbers. CServerProcess::OnPosixSignal carries a dead `default: break;` for values that cannot arrive. A plain int alias would leave all of that in place. I want a scoped enum next to CEventLoop, with one value per caught signal, and a private mapping from signo to that enum inside the loop, so the numbers stay in one place. With a closed enum the compiler can check that the server's switch covers every case, and the default branch can go.

The mapping only ever sees the four caught values. I let anything that is not SIGINT, SIGTERM or SIGHUP fall through to the SIGUSR1 value, since nothing else is written to the pipe. The signature change reaches every caller: CEventLoop::OnSignal and onSignal_, CServerProcess::OnPosixSignal and its registration, the setup console's Ctrl-C and terminate check, and the server tests that call OnPosixSignal directly. Each of those files can then drop its signal.h include. The loop test still raises SIGHUP and SIGUSR1 from the timer. It should pin down that the handler receives them as hangup then user1, in that order, and that quitting on user1 ends the run.